When a training's files are held back under temporary names until the training ends, the leaderboard misreports its families. A model trained in this run can show as "kept", or as "none" on a first training, because the real file has not been replaced yet. The leaderboard should say "new" exactly when a family's model file changed, in a first training and in a retraining. Its winner should be the family actually stored.

Today `StampOf` calls `stat` on the model's final path, and `OutcomeOf` compares the stamps taken before and after a family trains. Under staged writes the fresh model sits under a temporary name until the batch ends. The final path therefore looks unchanged, which reads as Kept, or it does not exist yet, which reads as None. The leaderboard is also written at the end of `TrainFamilies`, before any winner is known. I will have `StampOf` stat `platform::CurrentPath(path)`, the file as this thread sees it, so the stamp follows the staged copy. I will also move the leaderboard write out into a step that takes the winner. Both of these sit in the shared steps code. Checking outcomes only after the final renames would be too late, because the leaderboard itself is one of the staged files.

For classification I want a test that runs the training twice through the keyed run, which is probably why it pulls in `training/keyed_run.h`. The test should not guess whether a retraining replaces the logistic model. Instead it reads `models/churn_jsonlgt` before each run and compares it afterwards, and the single row must say "new" exactly when the bytes changed. The first round must always say "new". The winner is "Logistic Regression", Accuracy is a number, and ValidationAccuracy is null for this family.